The bad-level-data test waits for its child process with a hand-written loop: it polls waitpid and sleeps 20 ms between checks, for up to 240 seconds. Other process tests in the suite are moving to one shared waiting approach. This test should do the same, so that every child-process wait behaves alike and is kept in one place instead of being copied into each test.

At the moment, BadLevelData.EachCaseIsLoggedAndLeavesAUsableScreen computes a steady_clock deadline 240 seconds ahead. It then loops on waitpid(pid, &status, WNOHANG) and sleeps 20 ms whenever the child has not ended. If the deadline passes, it sends SIGKILL and does a blocking waitpid. The launch tests and the OddEnvironmentStart test already use the same shape with their own poll periods, and they are moving to testsupport::WaitUntil from tests/ProcessWait.h. I'll switch this loop to that helper as well: pass the waitpid predicate, no watched paths (this test waits only on the child, not on a log), the pid, and 240 seconds.

The result becomes a const bool, and the kill-on-timeout branch stays as it is. Because the predicate reaps the child through status, status must still be filled in when ended is true. The existing checks after the wait should pin that down: a normal exit gives its real status, and a hung child is still killed. The chrono and thread includes may become unused here too, so I need to check them.